Saving a computed variable writes its definition record and its answers through separate writes. If one of them fails partway, the questionnaire keeps a definition without answers, or answers without a definition. The whole save should land together or not at all.

Today each writer on CDataAccess, such as EcrireValeursNumeriques and EcrireReponsesFermees, probably commits on its own, probably through WriteJob. CDBQuestionnaire::SauverVariable runs its own SaveDefinition job too. Because of that, a caller that needs several writes to succeed as one has no way to group them. I want one entry point that opens a db::Transaction on WritableDatabase, runs a caller's job inside it, and commits only when the job answers true. A false answer or an exception skips the commit, so the transaction is dropped. The writers that the job calls should nest inside that outer transaction rather than committing themselves. That nesting still needs checking in WriteJob and in db::Transaction. If the data access is not open, it returns false.

For the error text, a writer's own reason must survive: when the job returns false I return without calling FailDatabase. DbException and std::exception both go to FailDatabase with the operation name. To support this, SauverVariable gains an overload that takes the caller's database, and the old overload delegates to it. A test should pin down that a failing job leaves neither the definition nor the answers written.